The damaged-file tests can only truncate an AVI, drop or garble its index, or clear key flags. They cannot make a clip that declares impossible header values, such as a huge picture, a far-off start or an absurd sample rate or channel count. Without such clips, the player's refusal of these values, or its silent playback, goes untested.

Every helper in this test file copies a clip with one kind of damage. None can change a single header field: a width or height in the video `strf`, a start in `strh`, a rate or channel count in the audio `strf`. I want a small general helper that finds the `nth` chunk named `id` and writes `value` at `offset` into its data. The data begins 8 bytes past the chunk id, and `width` is 2 or 4 bytes, written little-endian. The bad-file cases can then stack calls, for example setting both dimensions for huge_picture.

I scan byte by byte from offset 12, just past the RIFF header, rather than walking the chunk tree. That avoids descending into LIST chunks. The cost is that four bytes inside chunk data could match the id by chance. For the tiny generated clips that is probably acceptable, but it is worth a look if a case misfires. The bounds check always asks for 4 bytes after the offset, even when only 2 are written. The write is capped at 4 bytes with `std::min`, which needs `<algorithm>`. Copying the `uint32_t` straight into the file assumes a little-endian host. If no matching chunk is found, I throw instead of saving an unchanged copy, so a test cannot pass on a clip that was never altered. The header declares `width` with a default of 4. The tests should pin down both outcomes: oversized pictures and starts get error 30296, and impossible sound still plays, with the picture only.